The render job can only render a document and write its image in a single step. Exporting an icon set probably needs to render a document at exact pixel sizes, ignoring the document's own final-size setting, and then handle the result in its own way instead of writing the usual output. Ordinary renders must behave as they do today.

Right now RenderJob::run does everything in one pass. It sets the batch prefix, loads the input, applies settings and stencil commands, checks the final size, renders, prints info when asked, and then calls writeOutputs. A caller that wants the rendered result without that write has no way to stop before it. I'll split run into a renderInput step that does everything up to and including the info output and returns ExitOk. run then calls renderInput and writeOutputs in turn, returning early on any nonzero code, so the command-line path keeps its order and its exit codes. Splitting beats adding a "don't write" flag to run, because other callers can then drive the two steps separately.

For exact-size renders, I copy the document's TintSettings, set finalSize to 100 and call replaceSettings. This happens after stencil commands and before checkFinalSize, so the size check looks at the size that is actually rendered. How the exact-size member gets set still needs wiring in the header and in the caller. Tests should pin down three things: run's output is unchanged, an exact-size render ignores a non-100 finalSize, and an error from renderInput returns without writing anything.